Several source and test files have drifted from the project's formatting conventions. Include blocks are not in sorted order, and a number of statements run past the column limit or are wrapped by hand in ways the formatter would not produce. In the recall and search route tests this shows up as an out-of-order include and a few over-long lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits do not drag along unrelated whitespace noise.

The recall route test file includes "common/ids.h" before "api/routes/routes_fixture.h", which is not alphabetical. Three statements are longer than the line limit: the loop that checks the lean recall answer has keys "total", "query_ms", "truncated", "deferred" and "retrieval_mode"; the post_ok call to "/api/v1/share"; and the page-three post_ok call to "/api/v1/search". The cause is plain formatting drift, not a logic problem. The same drift shows up in the route implementation, the server-mode end-to-end test and the Postgres store. There, includes are scattered and initializer lists and long concatenations are either hand-aligned or too wide.

The fix is to apply what the formatter would emit rather than rewrap by eye. In this file I swap the two includes so they sort. I move the EXPECT_TRUE body of the key-checking loop onto its own indented line. I break the two long assignments after the "=" so the call sits on a continuation line. I considered pulling the long json bodies into named locals to shorten the lines. That would change how the tests read and would not match the formatter's output, so the next run would likely undo it. Adding braces to the single-statement loop is also out of scope. The aim is whitespace and ordering only, so tokens stay identical and the tests keep asserting exactly what they did.

The include reorder carries one risk: a header that quietly relied on an earlier include. The routes fixture probably includes what it needs, but the build will confirm it. The other files get the same treatment: sorted includes, reflowed braced initializers, reflowed string concatenation, and a stray blank line dropped. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.